Switching Display > GPS position in the main window should take effect on the very next instrument download, without restarting the program. When it is on and "Save with downloaded data" is checked, the downloaded series should carry the GPS panel's current position as its start latitude and longitude. When it is off, the series should carry no position. Today the download appears to follow whatever the setting was when the program started, not what the menu shows now. Files can then get a position the user switched off, or lose one they switched on.

The SonarLink tests already check that GPS received over UDP fills the GPS panel, the multigraph and the download dialog. They also check the sonar output files. None of them covers the Display > GPS position menu item, mnuGPSPos, and what it does to a download after start-up. My guess is that the download path reads the stored "Settings"/"GPS" flag once and keeps it. A change to the menu then never reaches the next download. Before I touch the production side I want a test that fails for exactly that reason. The fix may be small, but I still need to look at where the download dialog reads the flag.

To make the test bite, I write "Settings"/"GPS" as the opposite of what the menu will be set to, so that value is in place when the program starts. After that I call setChecked on mnuGPSPos. The series header can only come out right if the menu's current state reaches the download. I run both directions, switched on and switched off, in a loop with a SCOPED_TRACE. Each pass gets a fresh Desk, and both passes share one simulator process. That covers "on after starting off" and "off after starting on" without two near-identical tests. "SaveGPS" is true in both passes, so the menu and the start-up GPS flag are the only settings that differ.

I need a real download, so I start the instrument simulator on a pseudo-terminal with one cast and ten records at 115200 baud. I bind it to port 9 through the port-bindings section and set the Comm parity and flow settings to match. The dialog driver lets the unnamed download dialog run its course and accepts TSelectDlg and TOptPrmDlg. The prompter's saveName is set per pass, ON.VX8 or OFF.VX8, so the two results never clash. I assert that the outcome is Saved, and I print what the prompter said if it is not, since a failure there is otherwise hard to read.

For the position I turn on GPS over UDP on a free port and send one GNGLL sentence with a correct checksum over loopback. Then I wait up to 20000 ms until the download dialog reports a GpsPosition. Waiting on the dialog itself, not only on the panel, makes sure the position is there before the download starts, so a missing position can only be blamed on the menu. The sentence uses a west longitude, so the expected value is negative. That also checks the sign as well as the minutes-to-degrees conversion.

Afterwards I open the file set at the saved base with OpenFileSet and require exactly one series. When switched on, StartLat and StartLon must match 59 + 30.1234/60 and −(10 + 45.5/60) to within 1e-9. When switched off, both must be exactly −999.0, the value for no position. This needs data/FileSet.h and support/SimProcess.h among the includes. While I am in the include block I also put GpsPanel.h ahead of InstrumentDownloadDialog.h so the list stays in order.

In the same file two existing EXPECT_EQ calls have very long string literals that overrun the line width. I rewrap them so the formatter leaves the file alone; their contents stay the same. Other test files are getting new cases around download and live-log behaviour at the same time, but this test stands on its own.